Callers of the serial link reach straight into its public port record, and they even write the port path and line settings themselves before they ask it to open. The link's state should belong to the link alone. Callers should still be able to read the port path, the line settings and the bytes read, but should not be able to change them from outside.

Today `SerialLink` exposes `TCOM com` as a public member. The form's `Connect` fills in `com.PortPath` and `com.LineSettings` and then passes those same fields back into `OpenPort`. The command-line runner sets `com.PortPath` before opening as well. Tests read `com.LineSettings`, `com.PortPath` and `com.BytesRead` directly. So the record of what the port is can be changed by anyone, and `OpenPort` relies on callers having put it in order first.

I'll make `com` private and have `OpenPort` store the path and settings it is given before it tries to open. That way `portPath()` reports the port last asked to open even when the open fails. I'd rather add narrow const getters (`portPath`, `lineSettings`, `bytesRead`) than a getter for the whole `TCOM`, because callers only need those three fields. Every caller has to switch to the getters, including the doctor setup and the snapshot code. Tests should check that after a successful connect, `lineSettings()` and `portPath()` match what was chosen, and that they change when the parity is changed.